The depth chart tests still reach into the team plan record through its raw storage vector, with a static_cast to std::size_t at every read and write of a slot. The starter table in the two-places test keeps its slots as plain ints. Now that the plan record and the depth chart specs carry typed fields, these tests should read and write slots by field the way the rest of the code does. They should still check the same things.

Today the recommendation test indexes `shared().v[static_cast<std::size_t>(...)]` for every depth slot and playing-time entry. The no-player-at-two-places test does the same through `plan.v[...]` when it copies one starter's id into another slot, and its local `Starter` struct holds `int slot`. Elsewhere, the plan record is now `TeamPlanRecord` under the alias `Plan`. It exposes `Plan::Field`, `operator[]` by field, and a `raw(index, RecordCodec::kPass)` escape for arithmetic offsets. `DepthSlotSpec::plan_int` is used directly with `plan[...]` in the CLI dump, so it is probably already a `Plan::Field`. `PlayingTimeSpec::plan_int` likely is too, but I should confirm that.

So I can index `shared()[s.plan_int]` and `shared()[pt.plan_int]` with no cast. I'll change `Starter::slot` to `Plan::Field` so that `plan[u.starters[b].slot] = plan[u.starters[a].slot]` goes through the typed accessor. That requires `operator[]` to return a mutable reference on a non-const `Plan`. I don't reach for `raw(..., kPass)` here, because these are named single fields, not offsets computed from a base. `raw` is meant for that case, as in the CLI loop over `run.first + k`.

The brace-initialised `Starter` tables then need `Plan::` enumerators instead of integer literals. I need to check whether they already use them; if any are literals, they must be spelled as fields. The assertions stay the same: every depth slot is greater than 0 after a scout edit, every playing-time value is between 1 and 9, and `Ok()` reports a duplicated starter with the first-listed place's message. The tests should compile and pass unchanged in meaning.